The task list widget can show its four columns, but the rest of the main window has no way to work with its rows as tasks. It cannot append a row, read or write a task's caption and cells, query or set which rows are selected, or delete the selected rows. Because of this, adding files, moving tasks up and down, and removing tasks are all stubs. The list needs these operations so those handlers can be written. A row index outside the list should raise "List index out of bounds (n)".

Right now TaskListView is a bare QTreeWidget. It has a cell count of 10, four shown columns, and callbacks for keys, resize and clicks. Every task-list handler in the main form, including ConnectTaskList and AddOneFile, is an empty stub. The field-level logic for reading and writing a task record already sits in tasks/TaskRecord.h. It works on an abstract TaskRows through ReadTask and WriteTask with a selector, so I want the view to plug into that and not duplicate the field mapping. I'll have kCellCount come from TaskField::CellCount so the two cannot drift apart.

So the view owns a TaskRows implementation. It maps cell -1 to column 0 (the caption) and sub-item k to column k + 1. It throws AppError with "List index out of bounds (n)" when topLevelItem returns null. ReadTask and WriteTask on the view just forward to it. AppendRow creates an item with eleven texts, the caption plus empty cells, and returns the new index. SelectedRows walks the selection ranges and skips ranges with a valid parent. SetSelectedRows builds one QItemSelection from runs of consecutive rows, so that reselecting after a move does not repaint once per row. I also turn sorting off so that row indices stay stable.

Moving tasks then becomes swapping whole records with TaskField::All, followed by restoring the selection. Tests should pin down that an out-of-range row throws the exact message, that the caption and all ten cells round-trip, and that the selection survives the set/get round trip. FirstSelectedRow should return -1 when nothing is selected.